The test file's comments on the index layouts refer to stores as "made by earlier builds", "made before" or "of either kind". Those phrases say nothing definite, and they drift out of date every time a build changes the store. The store header now defines numbered store formats 1 to 4. The test's descriptions of each layout, of the every-class-a-row conversion, and of objects made by this build should say which format each layout stands for, so that a reader can match the test cases to the documented formats.

The test runs every search and value look-up against several layouts listed in kIndexLayouts. The comments tie these layouts to history: "stores made by earlier builds", a flag described as "as in stores made before the chains of classes were implied", and a helper StoreEveryClassAsARow said to leave the store "as an earlier build made it". Store.h now documents formats 1 to 4, and the store code's comments use those numbers. Format 4 adds chain_stored to format 3. Format 3 has object-ending value indexes and no vals_key. Format 2 is format 1 plus vals_key. The test should use the same vocabulary, so I am mapping each entry to a format.

"this build's" is format 4. "every class a row" is format 3, because it keeps this build's indexes, makes every class a row and drops the chain column. "full value indexes" adds vals_key and puts names in vals_norm. Store.h's note on format 3 says such extras change no answer, so I label it "format 3's, with vals_key and names in vals_norm" rather than calling it a format of its own. "indexes without the object" carries vals_key and object-less vals_norm, vals_ref and vals_num, which matches format 2, so I label it that way. The everyClassARow flag becomes "as in formats 1 to 3, without implied class chains". StoreEveryClassAsARow's comment says the result is format 3. The later comment on a newly added object becomes "made by this build, in a store of either format".

Only comments change here. No SQL, no flag values and no assertions change, so the test's behaviour stays exactly the same. I should check that the labels agree with Store.h. Format 1 alone, with object-less indexes and no vals_key, is not listed as a layout. I leave that as it is rather than claim the layouts cover it.